Rules that differ between receivers are keyed on a bare headset model number. "Model one" means 7.1 is always offered and played through the stereo algorithm with low mode codes. "Model zero" means the live spectrum is shown, while the picture sits in a separate column that is looked up again by product id. Adding a headset that behaves like an existing one means editing several scattered rules, and the spectrum-versus-picture decision can drift from the picture itself. I want each receiver's row to state plainly what its headset does, and every rule to follow that.

Today each entry in kReceiverModels carries a product id, an integer headset model and a picture name. Behaviour comes from comparing that integer. offersSurround returns true when the receiver reports 7.1 or the model equals kHeadsetModelOne. modeCode and algorithmSwitchAfterUpload pick the high surround codes and the surround algorithm only when the model is not kHeadsetModelOne. ReceiverModel decides whether the stereo page wants the spectrum by testing m_headsetModel == 0. ReceiverModel::picture, meanwhile, calls receiverModelOf on the session's product id again to read the picture column.

The cause of the trouble is that the number encodes several unrelated facts at once, and each rule has to know which model means what. "Model one" means both "offers 7.1 regardless" and "surround as stereo". "Model zero" means "no picture", but that is checked separately from whether the row actually has a picture. A new headset with a picture but a non-zero model would still work only by accident. A model-one-like headset would need every comparison widened.

Keeping the integer and adding predicate helpers around it would hide the comparisons but leave the meaning tied to magic values. So I plan to replace the integer and picture pair with a ReceiverCapabilities value holding offers71, surroundAsStereo and picture. Named presets in a Headsets namespace let rows stay one-liners. The rules become a single question each. offersSurround ORs the report with offers71. The mode code and the algorithm switch test surroundAsStereo. A new showsSpectrum returns true exactly when there is no picture, so a picture always suppresses the spectrum. The old model one becomes kHeadsetA with both flags true. kHeadsetB and kHeadsetC carry only their pictures. Every other row uses kPlain. kModelOneSurround is then just kStereo under another name, and it can go.

For edge cases, a product id with no row has to keep behaving as a generic receiver, so capabilitiesOf falls back to kPlain. ReceiverSession::begin can then take the capabilities in one call. forgetAttachment resets to a default-constructed value, matching the old reset to 0. picture() still returns nothing unless the session is opened, but it reads the stored capabilities instead of a second lookup, so it stays consistent with what the session resolved. The debug line in selectPage that printed the model can print offers71 instead.

Other pieces have to follow. ReceiverSession and ReceiverModel switch from m_headsetModel to m_capabilities and expose capabilities(). ReceiverModel no longer needs to include the rows header. packaging/product-ids.cmake reads these rows to write the udev rule and metainfo. Its parser should only need the first field, but I still need to check that it copes with a symbolic second field and no third one. Its test input must be rewritten in the new row form, keeping the commented-out and block-commented rows and the trailing comment. The header comment also gets updated to say that rules ask capabilities, never product ids.

Tests should pin down the following. capabilitiesOf on an unknown id gives plain behaviour. For kHeadsetA, offersSurround is true even when 7.1 is not reported, surround uploads use the low mode codes, and the post-upload switch is kStereo. For plain rows, surround uses 16 plus n for presets and 22 plus s for custom slots, and switches to kSurround. showsSpectrum is false for kHeadsetB and kHeadsetC and true for kPlain. The packaging parser extracts only live ids from the new row syntax.